The key lookup pass for a read merges each key's position list into the growing list of hits, one key at a time. With many keys, and with repetitive keys that return long lists, this costs a lot of time per read. Candidate positions should be gathered with far less work and give the same hits as today.

Today mergeKeyPositions fills newPositions and then mergeNewPositions folds them into keyHits, using mergeBuffer as scratch. Each key therefore walks the entire accumulated list, so the cost grows with both the number of keys and the number of hits. My plan is to have the lookup pass append compact 64-bit records and sort them once at the end. Each record holds the position in the top 32 bits, the reverse-complement flag in bit 31 and the weight in the low bits. The sorted records are then merged into keyHits in a single pass. To do that, CandidatePositions needs two reusable vectors, collectedHits and sortBuffer, next to mergeBuffer, so that their memory survives between reads just as mergeBuffer's already does.

The sort is a least-significant-digit radix sort over three 11-bit digits of the position. Lists shorter than 256 hits go to std::sort instead. The weight has to fit in 31 bits, or it will collide with the orientation flag. Several hits at the same position need to collapse into one CandidateKeyHits, and any hits that were already in keyHits must be kept. A test should compare the collected path against key-by-key merging for both orientations, for duplicate positions, and for hit counts on both sides of 256.